Running the designer with an empty report, such as `design --report ""`, on the demo archive still opens the demo data report. An explicitly empty `--report` should open the designer with no report chosen while the sample report group stays selected. That way a user can start without a report even on the demo archive.

Today withDefaults fills in demo defaults whenever there is no database or the demo flag is set. It sets the table to demo::SampleReportGroup if empty and sets reportId to demo::DataReportId whenever reportId is empty. An empty `--report ""` also leaves reportId empty, so it gets the demo report. The defaulting cannot tell "not given" apart from "given as empty". The options probably need to record that `--report` was passed. I mean a reportGiven flag set by parseHostOptions, which still needs a look or an edit there. The reportId default then applies only when the flag is unset. Dropping the default altogether is wrong, because a plain `design` on the demo archive should still land on r1.

The table and group defaults stay as they are. So the test in the demo-archive command case parses `design --report ""` and checks two things. It asserts that reportId stays empty and that group still equals demo::SampleReportGroup. The earlier assertions in the same test keep pinning the ordinary default path.